The unit tests cover parsing and formatting of measurement text only through hand-picked cases in an English and a German locale. Nothing checks that whatever the formatter writes can be read back by the parser to the precision it was written at, across every unit type and locale. Nothing checks how the parser handles junk input either. We want broad, repeatable coverage showing that format-then-parse returns the original value within sensible rounding. Arbitrary short strings must never crash the parser, must never yield NaN, and must leave the output untouched when parsing fails.

Right now the units tests check a fixed table of strings per locale through CheckParse, plus a names test. That pins known inputs but says nothing about the contract between UnitFormat and UnitParse. A value formatted in one locale should parse back in the same locale, and fixed cases can easily miss a locale's separator handling or an edge such as a value that formats without a leading zero. I want a seeded generator (std::mt19937 with fixed seeds), so the tests are deterministic yet sweep far more inputs than a table could.

For the round trip I loop over kEnglish, kGerman and kNoLeadingZero. For each I walk every UnitType except kUnitNull and draw magnitudes in ±2e7 with a random precision from 1 to 6. Two-part types (UnitIsTwoPart) get the precision argument 10000 instead. I compare the parsed result with UnitFromInternal(type, 0, internal), not with the internal value, because the parser returns the value in the unit. The tolerances need care. Two-part units round to twelfths, and an 11.5-twelfths remainder carries to the next whole unit, so I allow 1/12. Pixel, number and plain-integer types are integral, so half a unit. Decimal types get half a step at the chosen precision. The exception is tiny negatives between -step and 0, which show as 0 and may be off by a full step. I also add a small relative slack for large magnitudes.

For robustness I build strings of up to 22 characters from an alphabet of digits, both separators, the picas semicolon, signs, quotes, space, tab and the letters that appear in unit suffixes. Those are the characters the parser actually branches on. I run this in English and German with a random type each time. The sentinel -777 lets me assert that a failed parse does not write through the pointer, and a successful parse must never produce NaN. Including std::isnan means adding <cmath>. <random> and <vector> come in as well.

The tests pin behaviour without changing the units code, though if a case fails, the parser or formatter needs a look. The config test changing alongside is unrelated coverage for an empty registry value.